The main window still lacks its option menu. The menu should open with a slide-down from below the top bar and close again. It carries the language, upgrade, help, about, mixer, factory-reset and preset file entries, plus the dynamic-bass switch. Right now the window has no place to reach these functions, and the skin has no images for the menu's entries, so it cannot be drawn. The same is true of the password dialog's face and the rounded progress bar.

The skin image table lists each named image with a size, a look to draw it with and an optional glyph. For the default skin it covers things like the link-message radio buttons. It has no entries for the option menu's entry icons under Theme/Default/Button, for the dynamic-bass switch, for the Public/Encry_BG face, or for the two Processbar radius images. Now that the window builds the menu, raises it and hides it, and wires closeDlg and updateControls to it, a lookup of any of these names would find nothing.

So I add rows here next to the existing default-skin entries, above the OB skin block. Each icon is 24 by 24. Where no suitable look exists, the icon uses the Button look with a letter glyph ("A" for language, "F" for upgrade, "?" for help, "M", "R", "S"). About uses IconInfo and exit uses Close. The dynamic-bass pair reuses Check and CheckOn at 42 by 18, the same pattern as the radio images. The password face is a 318 by 204 Face. The radius back and front are a 500 by 20 Panel and ButtonOn, so the filled part looks pressed.

The image names must match exactly what the forms and the menu code ask for, including the case in DynBass_OFF against DynBass_On. Those names still need a look before I rely on them. A test should look up each new name and check its size and look. It should also check that nothing in the OB block shifts.